Several test and fuzz files each keep their own copies of the same helpers: a private scratch directory, binary file writing and reading, running a shell command, and building the identity colour table. These copies have already drifted apart (byte order, ink header, trailing bytes). The shared test support should own these helpers once, so that every test builds its fixtures the same way and a fix lands everywhere.

In this fuzz header, ScratchDirectory makes its own folder with mkdtemp under the temporary directory. It throws if mkdtemp fails, and on destruction it removes the folder with remove_all, ignoring errors. write_file opens an ofstream in binary truncating mode and throws if the write fails. The shared support header, tests/support/support.h, already offers test_support::TempDir and test_support::write_file, and other tests use those. So I am making ScratchDirectory an alias for TempDir, which keeps every existing caller compiling without edits. write_file stays as a thin wrapper because callers here pass string_view. The support version takes a string, so I build one. That copy is cheap enough for fuzz inputs.

I still need to check that TempDir exposes path() with a compatible return type, is non-copyable, and removes its folder on destruction the way the old class did. The old prefix was "morva6-fuzz-XXXXXX". Whatever name TempDir uses should not matter to callers, but I will confirm that. I also need to check that the support write_file reports a failed write and does not pass over it silently. Dropping fstream from this header is fine only if nothing else here uses it. The same consolidation reaches the builder, render-data and renderer tests, including the identity_lut/identity_table helpers. So a replay run over the corpus should still give the recorded statuses, and the renderer tests should still produce the same LUT bytes.